Several test suites make their own clips at run time by launching FFmpeg from inside the test process. Each suite does it a little differently. Spawning FFmpeg from a process with many threads is fragile under thread sanitisers, and the work is repeated in every suite. Some tests also change environment variables such as TMPDIR or OSTRIVAN_VLC_LOG by hand and only partly put them back. I want every suite to use one shared set of clips that the test run prepares once. When those clips are missing, a test should say plainly why it cannot run. Any environment change a test makes should be undone when it ends.

In the playback tests, each media-dependent test opens with a local REQUIRE_MEDIA macro. It calls generatedMedia(), which hands back a pointer to a GeneratedMedia, and then does ASSERT_NE against nullptr with the message "FFmpeg could not make the test media". The tests then read media->video, media->audio, media->shortVideo, media->colours, media->garbage and media->directory. The shell tests carry an identical copy of the macro. The effect-workflow and speech suites do their own generation, one with runTool and posix_spawn and one with testsupport::ffmpeg. Each saves and restores TMPDIR by hand.

The root problem is that the clips come from inside the test binary. The workflow comment already admits a fork from this many-threaded process is not safe under TSan, and every suite carries its own FFmpeg command lines. The clips should instead come from a test-media fixture that CTest runs beforehand. The tests then only look the files up, through testsupport::testMedia for named files and generatedMedia() for the playback set. Since a lookup either finds the files or not, generatedMedia() probably returns a std::optional<GeneratedMedia> rather than a pointer.

I won't keep two private macros, so both files switch to a shared OV_REQUIRE_MEDIA(name, expression). It binds the found value to name, which is why every media-> becomes media. The speech suite uses it around testMedia("speech/movie.final.mkv"), so it has to work on either kind of optional. The workflow suite skips with "test media is absent: run through CTest, whose test-media fixture makes it". The shared macro probably stops the same way, which turns a binary run directly into skips instead of hard failures. Like the old assert, it must return from the enclosing function, so it only belongs at the top level of a test body or SetUp. That holds everywhere it is used here.

UndecodableFileIsReportedOnceAndStaysCurrent creates pipe.mp4 inside media.directory unless it already exists. It also lists media.directory itself among the paths it expects to be refused. Once that directory is shared across tests and runs, rather than a throwaway QTemporaryDir, the existence check matters more. I leave it as it is. AFileNamedWithBytesThatAreNoUtf8Plays hard-links a file into the same directory and asserts the link call returns 0. With a persistent directory, a leftover name from an earlier run could make that fail. That still needs a look, even though I keep the test's shape.

DecoderMessagesReachStandardErrorOnlyWhenAskedFor sets OSTRIVAN_VLC_LOG when asked and unsets it otherwise. It relies on ordering the quiet case last. I replace that with a testsupport::ScopedEnv in the loop body, holding "1" or nullopt. Each pass then sets or clears the variable and restores the earlier value when the pass ends. The "quiet last" comment stays, but the restore no longer depends on it. The workflow and speech fixtures likewise get a ScopedEnv member for TMPDIR instead of their savedTmp juggling. In the speech fixture that member follows temp in declaration order, so tmp() is valid when it is built. Their duplicated scratchEntries helper goes too, probably into shared support.

What the tests must pin down is unchanged. The same clips should play, end, seek and fail as before, with the same filenames in the title and label. The environment should be as the test found it afterwards. Running the suites through CTest, with the fixture in place, must still give the same outcomes under sanitisers.